Printing from the design iteration grid only ever writes a PDF file, even when the print dialog has a real desktop printer selected. Printing should go to whatever the dialog chose, a PDF file or a desktop printer, so users can get paper printouts of the grid.

Today CVellich_DesignIterGridView::OnFilePrint reads only the output path from the print dialog. It refuses when that path is empty and otherwise calls m_wndGrid.PrintToPdf. The grid core hands the path to vell::PrintToPdf, so the device name the dialog reports is never used. If a printer is chosen and the path is empty, the user simply gets the "printout cannot be written" message. The layout view and the graph view have the same single-printer assumption. They are being moved to a destination that carries both the device name and the output path, and opening pages for it returns nothing on failure.

For the grid I want the same shape. The grid core's PrintToPdf becomes PrintTo, taking the destination, and the view builds it from GetDeviceName and GetOutputPath. The empty-path check goes away here: deciding whether a destination is usable belongs in the shared printing helper, which is probably where an empty path for the PDF choice gets rejected. The grid view now includes the printing header for the destination type, and the grid header only needs a forward declaration. The existing grid test should keep proving that every row lands in a PDF when the device is "PDF" with a file path.